The source doesn't follow the project's formatter style. Braced initializer lists carry a space before the brace, and namespace-closing comments have one space before the slashes instead of two. Reformat the phone-number splitting code so the formatter check stays clean and diffs show only real changes. Behaviour must not change.

SplitPhoneNumber fills first, middle and last from the digits. It returns kMobileNumber when first is one of the prefixes in the static mobile list (010, 011, 016, 017, 018, 019) and kOtherNumber otherwise. Nothing in that logic needs touching. The mismatch is purely layout. The list is written as `mobile {` with a space before the brace, its continuation line is aligned to that extra column, and the closing `} // namespace sumbrel` has a single space before the comment. The formatter config probably wants no space before a braced init list and two spaces before trailing comments. I'd rather run the tool than hand-edit so the result matches exactly what it produces.

The same pass probably touches the test and benchmark files as well: include ordering, brace spacing, line wrapping. The only risk is an accidental semantic edit, and the prefix list must stay identical. No new test is needed. The existing tests passing, and the formatter check reporting no differences, is enough.